The stock bill form (purchase and return bills) shows all its grids in plain, uniform colours. Clerks cannot tell at a glance which bills are still unverified ("未审核"), or which bills still have money owing or have been overpaid. They have to read the status and balance columns row by row. What is wanted is row colouring. Unverified bills, their detail lines and unverified money records get a light green background with black text. In the bill list, the text turns red when money is still owed and a muted brown-red when the bill is overpaid. Selected rows keep their normal highlight.

Right now the TStockBillForm constructor builds the grids and the money page (buildMoneyPage, which fills DBGrid3 from QyMoney). Nothing hooks into cell painting, so DBGrid1 (bill list on QyMaster), DBGrid2 (detail lines) and DBGrid3 (payment/refund records) draw every row the same way. Each grid has an OnApplyCellAttr callback that receives the QStyleOptionViewItem before a cell is painted. That is the natural place to change the background brush and the text palette per row.

I'll add a private colourGrids() method and call it in the constructor right after buildMoneyPage(), so DBGrid3 already exists. For DBGrid1 and DBGrid3, one query backs many visible rows. I can't use fieldByName there, because it reflects only the current record. Instead I read by row: a small helper looks up the field with findField and calls valueAt(row, index), using o.index.row(). If the field is missing, it returns an empty QVariant, so a column set without STATUS or the owe column paints normally and doesn't fault. The owe column name comes from columns().headOwe. A value above zero means owing and gets red text. Below zero means overpaid and gets the 0xBB7777 colour. Zero stays as it is. The owe colour is applied after the unverified check, so an unverified row that also owes money gets the green background with red text.

DBGrid2 is different. All of its rows belong to the current master bill, so its colour depends on the master's STATUS, not on a detail row. There I use fieldByName on QyMaster. I guard it with active() and isEmpty(), so an empty or closed master doesn't throw while painting.

Every callback returns early when State_Selected is set, so the selection highlight always stays readable. The new method needs a declaration in the header, plus QStyle and QStyleOptionViewItem includes. Tests should check these cases. An unverified master row shows the green background. A verified row with owe greater than zero has red text, owe less than zero has the overpaid colour, and owe of zero is untouched. Detail rows follow the current master's status. Unverified money rows are tinted. Selected rows are never recoloured.